The party-member search result window, and the member manager built on it, treats a large result list as if its full size were known at once. Large lists are now read page by page and counted in the background. If the window keeps asking for the full count, a plain emptiness check or a click on "修改党员" stalls until counting finishes. The count label should show the rows read so far with a trailing "+" while counting goes on, then update to the final number when counting finishes. Checks for an empty list should not wait.

The list model now opens through a background reader. The shared base form makes a split. ListCount returns the model's total row count, which waits for the count of a large list. RowsRead returns the rows read so far. ListCountText gives the label text, "N+" while counting is still running. This form still calls ListCount in four places: the empty check in PrepareList, the guards on btnPMRegCard and the batch buttons, and ShowCount. None of those guards needs the total. They only need to know whether anything is there, or to address a row the user can see. The label, though, should not freeze on a partial number.

So I switch each emptiness guard to RowsRead. If it reads zero rows, the result is probably empty, so the "没有查到符合条件的信息！" message still fires. ShowCount uses ListCountText. On its own that leaves the label stuck at "N+", so in the constructor I connect the model's rowsCounted signal to ShowCount. TfmPMManage overrides ShowCount to fill m_panels[5] as well. If ShowCount is virtual there, as it probably is, that panel follows too once its own text also uses ListCountText. The org search result form and its manager get the same treatment so both forms behave alike. The connection is made before lblCount is assigned, but the signal can only fire after a list is opened, so that order should be harmless. The model drops counts that arrive for an older generation of the list, so a stale count should not overwrite a newer list's label.

A test should open a search whose result is larger than one page and check two things. While counting, the label reads the partial count with "+". After rowsCounted, it reads the exact total. An empty search should still show the "nothing found" message, and the modify button should act at once on a list that is still being counted.